Today every catalogue row stores its formatted size text, even for plain files whose text could be made from the size whenever it is needed. That takes memory on large catalogues. Size text should be stored only where it cannot be rebuilt, such as archive members, and the HTML, CSV and text writers should still print the same output.

The entry table is moving to size texts that are computed on read. For a file row it keeps the format in the flags and rebuilds the text from the stored size. For a member row it keeps a sparse stored text, and a placeholder row has none. Because of that, `SizeText(i)` can no longer simply hand back a view into the pool. When it builds the text, that text has to live somewhere. The table's new accessor therefore takes a caller-owned `std::u16string` buffer. A static or shared buffer inside the table is worse: it would make the table non-reentrant, and two texts could not be live at once.

In the HTML writer the text is consumed at once by `AppendHtmlEscaped`. So one member `sizeText_`, reused for every row like `out_` and `label_`, avoids an allocation per row. The CSV and text writers get the same treatment. The table's test should pin down that made, stored and empty texts each follow their row through `SwapRows` and `SetRow`.